Several files each carry their own private helper for trimming white space: this one's `Trimmed`, plus `Trim`, `TrimView` and `TrimSpace` elsewhere. The copies differ slightly in how they are written. We want one shared ASCII-space trim used everywhere, so the behaviour stays identical and is tested in one place.

In `InitState` I take the result of `gethostname` and pass it through the local `Trimmed` before lowercasing it and adding it to `localHostNames`. `Trimmed` takes a `std::string` by value, pops trailing bytes while `std::isspace` says true, and then takes a substring past the leading ones. The ps proc code, the privileges check and the proxy code each keep their own copy of the same idea. I'm replacing all of them with one `TrimASCIISpace` in platform/strings. It trims the fixed six-byte set " \t\n\v\f\r", which is exactly what `isspace` matches in the C locale. So behaviour only shifts if some non-C locale was active, and pinning the set makes the trim independent of locale. Here I can build `h` straight from the returned view, because `host` is a plain char buffer.

Edge cases are an all-blank or empty hostname, which must give "" and not fall off the end of `find_last_not_of`. A second one is UTF-8 spaces such as U+00A0, which must stay. A test on the shared function should pin down both, along with each of the six ASCII blanks at either end.